Copying a whole table that has memo fields is slow. Each memo is fetched with its own size lookup and read, then stored in the new memo file by the general write path, which first looks for a place to put it and then writes it on its own. On tables with many memos this means a great many small reads and writes. I want whole-table copies to read the source memo file and write the new one in large sequential pieces. The result must keep the same memo layout, encryption and header next-free pointer that the ordinary write path produces.

Today the table image writer handles each memo field with three calls. It asks the source memo object for `moMemoSize(block)`, resizes `Text`, and reads it with `moMemoRead`. Then it hands the text to `Memo->moMemoWrite`. `moMemoWrite` calls `moHuntAvailBlock`, which picks the first block and leaves the block header in `WorkImage`. It then builds an area of whole blocks holding the prefix or header, the text (enciphered if `MemoEncrypted`), the end mark and zero padding, and writes that area at once with `xbWrite`. So every memo costs at least one read on the source side and one positioned write on the target side, plus the hunt. For a brand-new file that is filled front to back, the hunt and the scattered writes buy nothing.

On the write side, I separate laying out the blocks from placing them. The body of `moMemoWrite` that builds the area becomes `layOutMemo`, which appends to a caller's vector instead of filling a fresh one. `moMemoWrite` keeps calling it, so its output stays the same. For the copy, the block header still has to reach `WorkImage`, but without choosing a block. I split that into a virtual `moMemoBlockHeader(size)`, overridden by the dBase IV and FoxPro classes, which carry block headers. `moMemoImage` then becomes header plus layout. The writer keeps `MemoNext` as the next block and `MemoPending` as a buffer, and flushes at `kWriteChunk`. At close it writes the next-free pointer at offset 0: big-endian for FoxPro, little-endian otherwise. `MemoNext` starts at the empty file's size rounded up to whole blocks, so the header blocks are never overwritten. The `kMaxMemoBlock + 1` bound has to be checked there too, because nothing hunts.

On the read side, I add a window, `MemoReadAhead`, that the caller owns for one pass. `moMemoReadAhead` returns the whole, deciphered text, as size plus read would. Memos are usually met in file order, so a large read (`kReadAhead`, 1 MiB) serves many of them. A memo elsewhere gets one small read around it (`kReadAround`, 4096 bytes) rather than throwing the window away. The `toEnd` flag records that a short read reached end of file, so a request past the data is not retried endlessly. The window trusts the file not to change, which is why it belongs to one copy and is not a member of the memo object.

I prefer this to adding a cache inside the memo object. A cache there would have to be invalidated by every write and lock, while the copy is the only caller that knows the access pattern and the lifetime. Likewise, a "batched" flag on `moMemoWrite` would tangle the free-chain logic of dBase IV with a case that has no free chain.

Edge cases I need to handle are these. A memo larger than the window must still be read whole. A memo can straddle the window edge or lie near end of file. Empty texts leave the pointer at 0, since the writer only appends when `Text` is non-empty. Encrypted tables must have the text deciphered on reading and enciphered again by `layOutMemo` with `WritePassword`. Pointers that reach past the file presumably still go through `badRecord`.

Tests should copy tables in each memo format, with and without a password, and compare the memo texts read back. They should check that the header next-free value equals the file's block count. They should include memos out of file order, memos bigger than 1 MiB, and enough data to force several flushes. One test should also check that an ordinary `moMemoWrite` still lays out blocks exactly as before.